When a verify fails because the board answers a block read with something that is not a 16-character block, such as an error reply, the user is told only that the verify failed. There is no address and no reply text. The message should say where this happened and what the board actually answered, so the failure can be diagnosed instead of guessed at.

In Verify_Walk, each Read_Block reply that is not 16 characters long makes the walk return false. An empty reply first goes through Block_Missing. A non-empty wrong-length reply, such as a short error string, leaves nothing in the report. Verify_Detail then sees First_Difference below zero and returns an empty string, so the user gets a bare failure. I'll record the address and the raw reply in the report for the non-empty case only. The empty case already has its own path through Block_Missing, and I don't want to describe silence as "the board answered". The report type needs two new fields, No_Block_At and Reply. No_Block_At should probably default to a negative value, the way First_Difference does, and I still need to check where the struct is defined.

In Verify_Detail, First_Difference keeps priority. If it is negative, I fall back to No_Block_At, format that address with the same "0x%04X" style, and quote the reply. I'll also update the header comment to describe this second form. A test should cover three cases: a two-character reply at address 0 gives the "not a block" text; an empty reply leaves the detail empty; and an ordinary byte mismatch still produces the existing file/chip message.